The transfer window ("K A L M I O Data-Transfer") currently owns the program's serial port and runs the batch transfers of the "Data-&Transfer from.." menu itself. Anything else that wants the port, the transfer state or the KORA-1 flag has to go through this window, and a transfer cannot run without it. The window should only display instruction text, progress and pictures. The port and the running transfer should belong to the program as a whole. Pressing Escape, or closing the window while a transfer runs, must still stop that transfer.

Today Start1 builds a QtSerialLink in its constructor and hands it out through Link(). Attach then wraps the Workspace in a WorkspaceTarget and builds a BatchTransfer around the link, the Host and the window. RunTransfer guards against re-entry with running_. It installs an application-wide event filter and a DesktopEscapeKey so Escape is seen everywhere, and answers EscapePressed and WaitForInputOrEvent as part of the TransferHost interface. So the window is the real owner of the port, the transfer, the escape handling and the poll wait. It also answers TransferHelpTopic and Kora1Flag through its BatchTransfer pointer.

The program now has one object for the whole run that holds the workspace, the link and COM port, the online flags (Kora1Flag among them), and the command guard. It is created by main and passed by reference. I make Start1 a plain view that only keeps a pointer to it through Bind, used by closeEvent to ask the running command to stop, the same way Escape does. I could keep Attach and just forward to that object, but then two places would know about the port and the running flag. Instead, BatchTransfer takes the session plus the TransferHost. It reads the link, the UI host, the workspace and a wait clock from it. Stop requests, DoEvents, the timed wait, and elapsed time in milliseconds all go through that clock, not through the window. That lets me drop EscapePressed and WaitForInputOrEvent from the TransferHost overrides, along with the event filter, the latch and the escape-key helper.

Some details change with it. TransferHelpTopic now returns the window's own helpTopic_. I still need to check that whatever sets the topic during a transfer ends up updating helpTopic_, or F1 will always show topic 1. The destructor no longer has an event filter to remove. The cp1252 conversion moves to a shared gui helper. Callers of Link(), Attach and RunTransfer, most likely the main window's menu handlers, have to be moved over to the session, and the check that no other transfer is running probably moves to its command guard. SilenceExceeded now takes milliseconds and compares them against SilenceLimitSeconds × 1000, so the unit at the boundary matters.

Tests should build BatchTransfer against a session with a fake clock and a fake link. A stop request must end Receive_Printout on its next pass. The silence limit must trigger only once the elapsed milliseconds reach the limit, and never when the limit is zero or below. Finish_Transfer must still evaluate the data, clear the unit and mark the set modified. Closing Start1 while bound must raise the same stop as Escape.